On the configuration page every text field gets the yellow, rounded channel read-out look, including the edit field inside each spin box. That field then looks wrong and loses room to padding, so spin box values get cramped. The six channel read-outs (accelerator, collective, elevator, aileron, rudder, gain) accept any text, although each only ever shows a signed byte. The sliders also give no visual scale. Spin boxes should keep their plain look, the read-outs should accept only -128 to 127, and every slider should show ticks.

Today applyStyles walks findChildren<QLineEdit *>() and gives each match LineEditStyle. A QSpinBox holds its own internal QLineEdit, so that search catches the spin box edit fields as well. They get the yellow background, the border, the 10px radius and 8px of side padding. The later QSpinBox rule does not undo this, because the child edit carries its own style sheet. To fix it I will list the six channel line edits from ui by name instead of relying on a type search. Filtering the results by parent type would also work, but an explicit list says which fields are read-outs and won't catch anything new added later. I am also cutting the padding to 6px so the values fit better.

Each read-out shows one signed byte, so a QIntValidator(-128, 127) states that range. One validator parented to the page can be shared by all six fields. QIntValidator still accepts intermediate input such as a lone "-", which is fine while someone is typing.

For the sliders, I am already looping over every QSlider to pick the horizontal or vertical style. I will attach a SliderTicks helper, parented to each slider, in that same loop so it lives as long as its slider. It probably draws the ticks itself because the style sheet hides the native tick marks, but I still need to check how it behaves with each orientation. Tests should check that a spin box's internal edit has no yellow style sheet and that a read-out rejects 200 and accepts -128. They should also check that every slider has a tick child.